When another program replaces a document's file behind the IDE's back, Ctrl+S often notices nothing. Today it only asks if the file's size or write time changed, or if nothing at all is left at the path. A symbolic link put where the file stood, a FIFO, a folder, or a different file with the same size and time all pass silently. The save then writes through the link to a place outside the solution, or waits forever on the FIFO. Ctrl+S should ask whenever the path no longer holds the file that was read. Answering yes should write the edit at the path itself, replacing a link rather than writing through it.

Right now the document keeps only a size and a nanosecond write time. FileChangedSinceRead runs StatFile on the path, which follows links and gives up on anything that is not a regular file. In that case it reports no change. FileGoneSinceRead calls lstat and answers true only for ENOENT or ENOTDIR. A dangling link therefore falls between the two checks. lstat succeeds, so the file is not gone. stat fails, so it is not changed. A FIFO or a folder also succeeds on lstat while StatFile refuses it. A link to a copy of the file, or a different file given the same size and mtime, passes the size and time check. In every one of these cases the save goes ahead without a question.

The root cause is that the stamp never records which file was read or how the path reached it. So I want the stamp to carry a FILE_ID: device and inode from stat, whether the path was a link, and the link's text from readlink. StatFile can fill it as an optional out-parameter, running lstat alongside stat. Reading the link text needs a small helper. It grows its buffer until readlink returns fewer bytes than the buffer holds, and returns an empty string on failure.

I could simply bolt inode checks onto the two existing predicates, but their conditions would drift apart again. Instead I will classify the path once in StateSinceRead, which returns one of four states. kAsRead covers an unchanged file, a stamp that is not known, and any lstat error other than ENOENT or ENOTDIR, since that is not evidence of anything. kGone means nothing is at the path. kOtherThing covers a link state or link text that differs from the recorded one, and a target that stat cannot reach or that is not a regular file. kChanged is a regular file reached the same way whose device, inode, size or time differs. FileChangedSinceRead becomes kChanged, and FileGoneSinceRead becomes kGone or kOtherThing. A foreign file swapped in with matching size and time then gets the changed question, and a link or FIFO gets the gone question. Comparing link text rather than just the inode the path ends at also catches a link that now names a different place.

The id has to travel everywhere the stamp goes. ForgetDocument clears it. StampFile resets it before stating. Refresh stores the id it stated alongside the new size and time. TakeDocument after a rename is subtler. The id from the old path says which file was read, but the new path may reach that file differently, for example directly rather than through a link. So I re-stat the new path and adopt that id only when device and inode still match. Otherwise I keep the old one, so a change made before the rename still counts.

Saving needs a way to land at the path itself. HoldsLinkNotRead reports a link at the path that was not there when the file was read, or one whose text has changed. The save-where-gone path in the document UI should then unlink it before SaveToFile, treating ENOENT as fine and reporting other errors as a failed save.

A parameterized test should cover five cases: a dangling link into a folder outside the solution, a link to a file there, a FIFO, a folder, and a renamed-in copy with its times set to those of the original. It should check that cancel leaves the path and the edit untouched. It should check that yes puts a regular file at the path, and that the outside target keeps its bytes or stays missing. The copy case should get the changed question rather than the gone one.